cvconf shows file errors only as the fixed German messages the runtime uses, even when the user works in another language. When a file cannot be read because it is not a regular file or is too large, the reason is baked into the message as plain text, so it cannot be translated. Reading errors should keep their reasons in a form that cvconf can show in the user's language, while the windows still show the fixed text. Callers also need a way to learn which file a chain of symbolic links finally leads to.

Today the whole-file reader raises its errors with reasons built as ready-made strings: `NotRegularFileText()` when the open fails on a special file or the status is not a regular file, and `TooLargeText()` when the size from `fstat`, or the bytes read so far, exceed `LargestFileSize`. Once such a reason is a QString, it is just an argument inside the open-failed message, and nothing can render it in another language. The error type now stores a message entry and its arguments, and an argument can itself be a message. So the reader should pass `FileMessages::NotRegularFile` and `FileMessages::TooLarge` through the `openFailed` overload that takes a message, not through the string overload. The error then renders as German for the windows and in the user's language for cvconf.

The too-large message states "256 MiB" as literal text in both the fixed and English forms. It cannot take the limit as an argument without every language file having to format it, so I tie the two together with a `static_assert` that `LargestFileSize` equals 256 × 1024 × 1024. If someone changes the bound, the build fails and points at the message, and the text never quietly disagrees with the code.

I also add `FollowedLinks`, which resolves a path through its symbolic links. Callers probably need it to name the real file behind a link. It calls `readlink` into a buffer of `PATH_MAX` bytes, so it needs `<climits>`. When `readlink` fails or returns nothing, the path is not a link and is returned as it is. A result that fills the buffer may be truncated, so it stops there too. An absolute target replaces the path. A relative one is joined to the directory part of the current path, and when there is no slash, the target stays relative to the working directory. It gives up after 40 steps, the kernel's own limit, so a loop of links ends. It does not collapse "..", which is fine for naming a file.

Other places that built these reasons from strings have to move to the message form as well, such as the safe-write open and the checked-folder walk. The old text functions then probably have no callers left. Tests should check that a directory, a FIFO and an oversized file each produce an error whose fixed text matches the German message exactly, and whose other form uses the English fallback. For `FollowedLinks`, they should cover a plain file, absolute and relative link chains, and a link loop that stops after the bound.